In-place case conversion of strings walks every character through the generic unit-aware path, even though most text is stored one byte per character. Byte-stored text should convert faster. The results must stay identical, including the rare Latin-1 characters whose case mapping falls outside the byte range.

At present `case_convert_value` loops from `head` to `head + count`. For every character it re-fetches the series, because a mapping may have widened the buffer. It decodes the character with `string_get_char` and maps it with `case_convert_char`. When the series has unit 1, nearly all of that work is wasted. For ASCII, a letter in the 26-letter range starting at 'a' when upcasing, or at 'A' when downcasing, changes case by flipping bit 0x20, and anything else stays as it is. For bytes at 0x80 and above I can still use `case_convert_char` and write the result straight back into the byte.

Some mappings do not fit in a byte: the upper case of µ is U+039C and of ÿ is U+0178. So the fast loop stops at the first mapped value above 0xFF and leaves `i` there. The existing generic loop picks up from that index and widens the buffer as before. The unsigned subtraction `c - first < 26` handles both range bounds in one test. Tests should cover:
- the punctuation just outside each letter range (@, [, `, {) staying unchanged;
- widening part way through the text for ÿ and µ;
- a downcase of Latin-1 text that stays at unit 1.